When a run fails, the journal marks only the very last line as an error (priority 3). When several lines together explain the failure, the earlier ones still show as information. Examples are two settings problems, or "Router page: loading …" followed by "Router page: not loaded". All lines on the failing line's topic should count as errors, so journal filtering by priority shows the whole reason.

Right now `takeLine` calls `release(0)` before it holds each new line, unless it is in the help-text tail after a blank line. So at most one ordinary line waits. `release` gives the failed priority only to index 0. The tail shares `m_held` and is flagged by `m_heldTail`. That is why only the single last line becomes `<3>`. I want to hold a run of consecutive lines that share a topic, meaning the bytes before the first colon, or the whole line if it has no colon. I flush them at information level as soon as a line on another topic arrives. On a failed `finish`, every held line gets the failed priority.

The help text after a usage error must stay non-error. It can no longer live in `m_held` with an index-0 rule, so I keep it in its own `m_tail`, which always takes `priorityOf(line, false)`. I also update the header comment. Tests should cover these cases:
- several "Settings:" lines all becoming `<3>`;
- an earlier line on the same topic becoming `<3>`;
- same-topic lines staying `<6>` on a successful run;
- the existing usage-error and warning cases still passing.